When an ionogram's steep traces fade and only short broken pieces of the cusps stand high up, the F2 separation is told from two pairs of twin cusps at equal heights that sit at one column offset. If the sampling puts one pair a column further apart than the other, neither offset gathers both pairs and no separation is told at all, though the reading is plain. Such neighbouring offsets should be accepted, and the separation given as the pairs' mean in MHz, not rounded to a column. Two offsets further apart must still tell nothing.

Today `twin_cusps` walks each column offset k from `columns_in(closest_separation)` to `columns_in(farthest_separation)`. For each k it counts the cusps within `twins_about` of the top cusp that have a partner exactly k columns to the left, within `twin_cells` in index. An offset with at least `twin_pairs` such pairs counts as found. A second such offset makes it give up, and it returns the single offset as an int, which `f2_cusps` multiplies by `scene.image.step`.

The failure comes from the exact-offset test. The twins sit on a grid of columns, so when the true separation falls between two columns, one pair can land at k and the other at k+1. Each offset then holds a single pair, below `twin_pairs`, and the function returns nothing. Moving one extraordinary column by 0.025 MHz is enough to lose a separation that the eye reads at once. The fault is in how pairs are counted. It is not a case of too few cusps.

My plan is to count pairs per offset once, over first through last+1, into a vector sized last+2. Then I test windows of two neighbouring offsets, k and k+1, against `twin_pairs`. The first qualifying window fixes `found`. A later qualifying window still fails the function, but only when it starts more than one column after `found`. A single offset holding both pairs makes the windows on either side of it qualify too, and I must not treat that as ambiguity. The answer is the pairs' weighted mean offset, (pairs[k]·k + pairs[k+1]·(k+1)) / n, times the step. With both pairs at k+1 and none at k, that gives k+1 exactly, so the old one-offset case keeps its value. With one pair at each offset it gives the half column. A tolerance-based match on `o.column` would be the other obvious fix, but it would blur which offset a pair belongs to and give no clean mean, so I count per offset and pair them up instead.

Because the mean can fall between columns, an int cannot carry it. `twin_cusps` will return the separation in MHz as a double, and I will change `twin_piece` to match by returning `best * scene.image.step`. The two then share one type in the `f2_cusps` condition, which assigns the separation directly instead of scaling a column count. `twin_piece`'s own logic stays as it is.

There are some edges to watch. The last window reaches last+1, one column past `columns_in(farthest_separation)`. I accept that, since the window is anchored at last, and the vector must be sized to allow it. `found` is only set when unset, so the mean always uses the first window. A cusp with partners at both k and k+1 would add to both counts. That is probably rare at these short reaches, but it is worth keeping in mind. "A second twin 0.3 MHz below" lies many columns away, so it should still fail through the `k > *found + 1` check.

The faded-steep-parts test needs a case where the extraordinary piece's last column moves on by 0.025 MHz and the ordinary piece changes slightly. It should still tell a separation, with fxI near 8.6 + 0.025 and the separation equal to 0.6 + 0.0125 to 1e-6. That value is the mean of the two offsets, which pins down the averaging and not just the acceptance. The existing cases must hold unchanged: one offset still gives 0.6 exactly, while unequal heights and the second twin still tell nothing.